The demo studio today shows the diagram in an editor tab, a model tree docked on the left and a status area, but it has no way to look at or change a block's properties. Users should find the library's property browser docked in the window, showing whatever the editor has selected: name, position and size. Edits made there should move, resize or rename the block on the canvas, each as one undoable step, and undo from the canvas should take them back in the browser too. This shows the browser working end to end in a real studio.

Right now the demo studio wires up the studio application, the editor tab it opens, the demo's own model tree docked on the left and the status component. Selection is shared between the tree and the editor. The library already has a property browser component, but the demo never places it, so nothing in the demo exercises it against a live diagram. That means a break anywhere between editor selection, browser rows, cell editors and the model's undo stack would go unnoticed.

I want the browser docked below the tree, and I would rather have the studio application dock it than build and wire it inside DemoStudio. The header comment should say so, and DemoStudio only needs to hand the pointer back out. It holds a raw KITE::PropBrowserComponent* because it does not own it, unlike the tree and status holders. I add a forward declaration and a getPropBrowser() accessor. Building a second browser by hand in the demo would copy the wiring the library is meant to provide, and the demo should show how the library is used.

Some of what this depends on is probably still missing and needs a look. The browser's title has to reach its dock once its display title is known. The framework service seems to want a call that re-titles a component that is already docked or tabbed, and it should accept a component that is neither. The tree view also has to cope with rows being inserted while a transaction is open. It also has to cope with a listener deleting its own editor while an edit is still open, since the browser's editors do that. I'll check those paths in the tree view and framework service before relying on them.

The test should drive the real widgets, not just call setters. After layOut, the browser exists and isDocked reports it docked. Its object is the first block, Setpoint, and the values for name, x, y, width and height are the sample's starting values. A press and release on Filter's box moves the browser to Filter. For each edit, the test finds the row with findRow, opens the value cell through the tree view's editCell, and gets the editor for that row. It casts the editor to either the numeric text box or the line text editor and sets the text on its GLEdit2. Then it sends a Return key press to the editor's widget and processes events. Any other editor type fails the test with the property name.

Three edits set x to 500, width to 180 and name to Low-pass. Each should add exactly one undo level, three in all. The block is then found under its new name. Its position, its glyph box on the canvas and its label all show the new values, and the browser shows x as 500.

Undo is the edge that matters most. Three Ctrl+Z presses on the canvas have to restore Filter's box exactly. The browser also has to refresh to the name Filter and the original x, which I compare as the string form of the integer x of the saved rect. That proves the browser follows model changes it did not make itself. It also guards against the rename leaving rows that point at a stale object.